Every place in the base library that shows a text from a language module loads and checks it on its own: its own buffer sizes, its own copies of text ids and built-in English fallbacks, its own list of the arguments a format string must take, and its own handling of a missing base language module. The copies have already drifted; the size-unit cache, for one, never notices that another language module has taken the place of the first. All language texts should be loaded, checked and given fallbacks one way, with behaviour the same at every call site. That includes the OS name string built here.

In this file, `ModuleTexts` gives OS name texts to the shared OS-name code. `copy` calls `basGetString` for texts of our own module, capping the size at `MAXDWORD`. For texts of the OS-name module it calls `LoadStringW` on `module_`, capped with a local `loadCap`. If nothing loads, it copies `builtinOsText(id)`. Each format method loads into its own 261-wide buffer and ignores the return of `LoadStringW`. It then calls `formatChecked` with an argument-type list written out by hand, which has to match what `builtinOsText(id)` expects. When no names module loads, `basCreateOSString` passes `formatChecked` a null format so the fallback format is used, and it has to spell out the Int, Int, WideStr list a second time.

This pattern repeats in the error-string, object-name and time files, each with a `g_state.baseLanguage` check and, in the object-name and time files, private id constants. I am moving all of it behind the shared `lang/texts.h` entry points. `loadText(module, id, out, n)` returns the length, and a null module means the base language. `formatText(module, id, out, n, args...)` loads the format, checks it against what the text registry knows about that id, and falls back to the built-in text. The argument list then lives with the text id, not with each caller. This is why I do not keep a thin wrapper around `formatChecked` here: that would leave the type lists scattered across files.

The fallback in `basCreateOSString` has no module at all, and its format is our own constant `kOsNameFallbackFormat`. Nothing needs checking there, so I call `_snwprintf` directly. `_snwprintf` leaves the buffer unterminated when it truncates, so I write `out[size - 1]` as a terminator myself. The include of `<climits>` changes to `<cstdio>`, and `lang/format.h` changes to `lang/texts.h`. `loadCap` is no longer needed.

Tests should cover four cases. First, our own text loads from the base language, and the built-in text appears when that module is missing. Second, a module format with the wrong conversions falls back to the built-in text rather than being used. Third, a buffer that is too small gets the truncated start of the right text, terminated. Fourth, the no-names-module path gives the major and minor numbers and the service pack in the fallback format.